The bench can already inject faults into a simulated device: failed commands, check conditions, timeouts, corrupted bytes, drops, and resets the device never returns from. It has no way to make the PD controller or MCU behind the bridge get stuck in flash mode. Now that the app does external PD/MCU updates, we need a fault in faults.ini that keeps such a controller in flash mode. Its next power-up or reset should leave it there, and an erase should stay busy. That lets us test how the update path recovers.

Today FaultList::hit matches each fault against a command's CDB. A fault can be narrowed to a disk range, and a NoReturn fault waits for the CPU reset E8 50. It counts down `after` and `count` and drops the fault once its count is used up. A stuck PD controller doesn't fit that model. The fault has to land when the controller powers up, resets, or erases, and those are device events rather than a specific SCSI command. So I'm adding a Stuck kind and teaching hit() to skip it, so no command ever consumes it. A separate hitEvent(kind) then uses up the first fault of that kind, decrements its count and erases it at zero, just as hit() does. hitEvent ignores `after`, and that is probably fine for now.

The rest of the work sits elsewhere. The kind needs the name "stuck" in the table that parse and format use, and the header comment needs to describe the new fault. The PD model has to call hitEvent on power-up, reset and erase. Tests should check three things: a stuck fault survives commands that hit() sees, hitEvent consumes it `count` times, and it round-trips through faults.ini.